The InfluxDB line writer carries state from one record to the next. Nothing yet guarantees that each record's battery_volt field shows that record's own value. A value may repeat, change, come back, or flip between 0.0 and -0.0. Stations need every line's text to stay right across a whole live run.

InfluxLines is fed one record after another through RecordAppend. The existing test TheSameRunGivesTheSameBytes already pins that a run is reproducible. What is not pinned is that the field text follows the value of the record being written, whatever came before. A writer that remembers text between records could be wrong in several cases: a value that changes to something that formats identically, a value that returns after a change, or a zero that changes sign. I would rather pin this directly than reason about every code path.

The test runs one InfluxLines through a sequence in kBattery: 3.3, 3.3, 3.3000000000000003, 3.3, 0.0, -0.0, 4, and 0.1+0.2. Each record gets its own timestamp, kNoon plus its index, with InfluxSource::Modem and "A". For each record I look for ",battery_volt=<text>," in the output. Those checks fix the expected text: 3.3000000000000003 prints as "3.3", 0.1+0.2 as "0.3", 4 as "4", and -0.0 as plain "0" with no sign. Each failure message reports the index and the whole line.